The header comment on `raise_failure` is hard to read. One line runs well past the width of its neighbours, and the word "batch" is not marked as the parameter name, so the sentence is easy to misread. It should read cleanly without changing what it says.

Today the comment above `raise_failure` says what a batch job's failure looks like: the message "{batch} job {i} failed: {message}", plus `job_index` and `reason` attributes on the ValueError. Its second line is much longer than the lines around it. The phrase "batch naming the batch function" also leaves `batch` bare, while the attribute names nearby are in backticks. A reader can easily take it as the common noun rather than the `batch` parameter, whose default is "strandify_batch". I am touching nearby comments and docstrings anyway: the `ring_from_buffer` contract, the `run_jobs` description and the `workers` argument of `strandify_polygons_batch`. This is a good moment to tidy this one too.

The fix is only to the comment. I put `batch` in backticks to match `job_index` and `reason`, and rewrap the text so every line stays within the usual width. "Returns null." goes on its own line. The declaration and its default argument stay as they are, so there is no behaviour to test. I only need the build to go through unchanged.